When a local file is uploaded, the bytes we hash and record are not necessarily the bytes the filter sends. We hash the file by its path, then give that same path to the filter. If the file is saved over or replaced in between, the recorded hash describes one file and the service receives another. Downloads are read back by path in the same way. I want the hash we keep for a local file to always match the exact file content that was sent or stored. A change made during a send should go up on the next run, not be silently mislabelled.

Right now `HashOfFile` opens the path with `O_NOFOLLOW`, uses `fstat` to check that it is a regular file, reads it in `kChunk` pieces with `ReadFully` and returns the SHA-256 in hex. `StampedHashOfFile` wraps it: it takes `StampOf(path)` before and after the hash and gives up if the two differ. Both steps work on a path, so the check only shows that the path looked the same twice. `Upload` then passes `localPath` to `raw_UpdateDocument`, and the filter opens whatever is at that name at that moment. Nothing ties the hashed bytes to the sent bytes. The stamp compare only narrows the window.

The way out is to open the file once and let everything else work on that open file. `HashOf` will take an `OpenedFile` and hash it with `ReadAt` from offset 0, stepping `offset` by each full chunk. A short read ends the loop. Reading by position leaves the descriptor's own position alone, which matters because the filter is handed the very same file through `FilterPath()` afterwards. After the digest is finished, `Unchanged` runs `fstat` on the descriptor and compares the result with the stamp recorded when the file was opened. If `fstat` fails, the stamps differ or the file is not open, the result is nullopt. `StampedHashOf` then opens the file through `LocalTree::OpenFile` and returns `file.Stamp()` with the hash, so it no longer needs a second lookup by path. I could have kept the path API and added a third stamp check, but that keeps the same race. Only a shared open file closes it.

The regular-file check and the no-follow behaviour leave this code. They probably belong in `OpenFile` now, and I still need to check that they do. `StampedHashOf` drops the error text from `OpenFile` on purpose, because its callers only need a yes or no. `LocalChanges` needs its own open-and-hash helper so it can report the open error and keep the file open until `raw_UpdateDocument` has finished. `ListedItems` should take the server hash from its download rather than reading the file back by path. `LookAtLocal` and `HashLocal` move to taking the tree, and the fcntl and `PosixFile` includes are no longer needed here.

Tests should pin down the following:
- The hash of a known file is correct.
- A file whose length is an exact multiple of the chunk size still ends with a zero-length read.
- Writing to the file while it is hashed gives nullopt.
- A descriptor whose position is already past the start still hashes from byte 0.
- The stamp returned is the one taken when the file was opened.
- An upload hands the filter the path of the same open file whose hash it records.